The frame pacing tests no longer match the project's formatting. In the case table of FramePacing.SleepsUntilThreeMillisecondsBeforeTheDueTimeThenSpins, the trailing comments on the last rows sit in different columns from each other. The initializer list in the NextDueTime test is also wrapped unevenly. This makes the table harder to scan and will show up as noise whenever the formatter is next run. The file should be brought into line with the formatter's output, and test behaviour must not change.

The case table in the pacing test mixes comment columns. The row for 120 ms late has a longer initializer, `4 * kThirtyFps`, so its comment starts further right. The rows around it, such as the "due at the first reading" row, the fps 0 row and the "billion intervals" row, keep their comments at older, shorter columns. A formatter that aligns trailing comments across consecutive lines would pull those neighbours out to the widest one. The earlier rows are separated by their own alignment group and can stay where they are. In NextDueTime.StepsByWholeIntervalsAsTheLoopWould, the range-for over a braced list of `Case` values is wrapped inside the braced list in one style. The formatter probably prefers to break after `const Case& c :` and pack the cases into two continuation lines.

I only move whitespace. I do not reorder cases, touch values or rewrite comments, because every number in these rows is meaningful. The tolerance `1e-3` in the last row and the `-1e6` due time are examples. Any edit to them would change what the tests pin down. I do not reach for a cosmetic rewrite, such as turning the list into a named array. That would be a larger change than the formatting problem calls for.

Nothing else should need to change, and no new test is needed. The existing cases should compile and pass exactly as before. The check is that the formatter reports no further changes to this file after the edit.